Every page test class repeats the same setup and teardown. Each one creates a Main, resets resources, starts the driver, and checks the page console in cleanup. This duplication is easy to get wrong and tedious to keep consistent. The shared setup and console check should live in one place.

Today each page test class, TestPageFlows among them, holds its own Main pointer and includes main/Main.h. Its initTestCase builds a Main from the running QApplication, calls TestSupport::resetRes(true), and then starts the driver. Its cleanup runs a QVERIFY2 that the page's qstringlistConsole is empty and prints the joined messages if not. Every class copies this block word for word, and several also copy small helpers such as opening the first account.

I want PageDriver to own this. start() should create Main and reset resources itself, and a checkConsole() call should do the console assertion. Then initTestCase shrinks to objectDriver.start() and cleanup calls objectDriver.checkConsole(). TestPageFlows keeps the QLocale reset in cleanup because that step is its own.

There is one catch with QVERIFY2 inside a helper. It only returns from the helper, so the failure is still recorded but the rest of cleanup keeps running. That is fine here.

PageDriver::start needs a look so that it builds Main exactly once, before the page loads. Tests should still fail with the console text when a page logs an error.